The map selection screen draws its refusal notices ("The map list names no map", "The map list could not be read", or a map that fails to load) with its own copy of the message-box code. It sets the info box fields, alpha, font sizes and colour by hand and then clears them again. The preview behind the yes/no question is drawn with a fourteen-argument drawScreen call that nobody can read. I want this screen to use the shared, named ways of drawing a frame and a notice that the other screens now use, and the notices should look and time the same as they do today.

Right now showNotice in this file does everything itself. It fills infoBoxTxt and infoBoxTxt2 and their lengths from the string sizes, sets alpha to 0.95 and the font to 18, and calls drawInfoBox at the screen centre. It then puts alpha back to 1.0, the font back to 32 and the colour back to white, flips, waits kNoticeMs, and empties both texts. The menu code carries a near copy of the same sequence. drawPreview passes drawScreen a row of ints that only mean "flip, no highlight, text at textX, white, no message box, no status panel". The same duplication and opaque calls were spread across the other screens, and those have already moved onto the shared message_box and Frame forms.

For this file that means showing the notice through the shared showNotice from message_box.h, then the kNoticeMs delay, then clearMessageBox. I'm renaming the local helper to showRefusal so it doesn't collide with the shared showNotice. The delay and the clearing belong to this screen's refusal behaviour, so they stay here and don't go into the shared notice. drawPreview becomes a Frame with textX set and statusPanel off, and everything else left at its defaults. I could keep a thin wrapper over drawScreen, but the header comment now says new screens use the named forms. The include of frame_renderer.h goes away and is replaced by frame.h and message_box.h.

I still need to check that the shared showNotice does what the local one did: alpha 0.95, font 18, the second line, and restoring alpha, font and white colour before the flip. I also need to check that a Frame's defaults match the old arguments: flip on, no highlight, textY 0, white, no message box. If any of these differ, the notice or the preview will look different.

Tests should cover the following. An unreadable or empty list still plays noBeep, shows the refusal with listPath as the second line, and returns kMapListUnusable. A failed load shows loaded.message with the map's ".map" name and goes back to the list. After each notice the message box texts are empty.